The merge-backup tests carry their own private routine for opening a generated backup: it reads the manifest info, unlocks encrypted backups with a hard-coded password, and parses the info. Any other test that works from the same generator has to copy this, and the password it uses is kept apart from the plan that chose it. Opening a generated backup should belong with the generated backup, so every test opens it the same way and stays in step with how the backup was built. The tests should keep passing exactly as they do now.

Right now the test file defines a free function, openBackup, that takes a folder and builds a BackupManifest from it. It calls readManifestInfo, and if info.IsEncrypted is set it calls setPasscodeNoUIThrow with the literal "pw", stopping the run with qFatal when that is refused. Then it calls parseInfo and hands back a unique_ptr. Each test gets a GeneratedBackup from generate(plan) and passes bk.folder to this helper: road does it twice, and emptyItemList, encryptedWithoutKeys, cancelLeavesBackup, failureLeavesBackup, linkIsReplacedNotWrittenThrough and prunedManifest once each.

The trouble is where this logic lives. The password is fixed in two unrelated places: in each plan, as {"encryption", {"password", "pw"}}, and in the helper, as the literal. Nothing ties them together. If a plan ever used another password, the helper would fail with qFatal and give no hint about the real cause. The helper is also local to this file, so any other test that builds backups with the generator has to write its own copy, and those copies can drift apart.

I plan to give GeneratedBackup an open() member that does the same work, and change every call site to bk.open(). The generated backup is the object that knows its folder. It is probably also the natural place to keep the password the plan asked for, though I still need to check whether GeneratedBackup keeps that, or whether open() keeps "pw" for now. I could move the free function into a shared header and keep its folder argument. But then callers could still pass any path, and the helper still could not know how that backup was encrypted. A member function removes the folder argument and keeps the backup and its opening rules together.

The return value has to work with how the tests use it. They dereference it to pass *bm into writeFiles, and road uses bm and again to load and reload the backup. So open() should return the same std::unique_ptr<BackupManifest> and do the same steps in the same order: read the info, set the passcode only when IsEncrypted is set, then parse. An unencrypted backup must not try a passcode at all. If the passcode is refused, the run should still stop loudly, because a test that goes on with a locked manifest would give confusing failures further on. The GeneratedBackup in these tests is const, so open() must be a const member.

Besides the header and source that hold GeneratedBackup, I need to search the rest of the test tree for other copies of this opening code and point them at the new member. I also need to make sure nothing else in this file still calls openBackup once it is gone. readBack already takes a GeneratedBackup, which fits the same style.

No new test is needed, because the existing ones cover the helper well. failureLeavesBackup and prunedManifest run with and without encryption, so both branches of the IsEncrypted check get used. encryptedWithoutKeys opens an encrypted backup and expects writeFiles to return 0 without changing the snapshot, which shows the manifest is unlocked and parsed. road opens the same folder a second time after writing, which shows open() reads the current state from disk instead of a cached one. If all of these pass unchanged, the move kept the behaviour the same.